Several tests compute their expected values with the same helpers the production code uses, such as a Day() date builder, FormatVersionText, MainCaption, RejectFileMessage and ManualCaption. A bug in one of those helpers would pass unnoticed. The expected values should be written out as literal constants, so each test checks behaviour on its own.

The strict date-time parsing test builds its expected day counts with Day(3), Day(3, 12) and so on. That helper probably uses the same calendar arithmetic as the parser. If the epoch or the fraction-of-day math were wrong in both places, the test would still pass. I want the plain numbers instead. 2024-05-03 is day 45415, which agrees with the existing "45415.5" case. Noon adds 0.5. Seconds add n/86400, so 5.25 seconds gives 5.25/86400. A comment stating the base day makes the constants traceable. The tolerance used in the comparison still needs a look to confirm that summed doubles like 45415.5 + 5/86400.0 compare cleanly.

The same idea applies elsewhere. The version caption gets spelled out with minor and release padded to at least two digits. The reject message becomes one shared literal, and caption strings are concatenated directly. The manual list pins the two actual files and their display captions, rather than echoing ManualCaption. Each test should fail if the helper it used to rely on drifts.